A headless `quorl render` always draws a picture from start to finish in one go. There is no way to stop at a chosen step, keep the run's state on disk, and later pick up from exactly that point. Users want to render in slices: stop after step K, save the state to a file, and come back later with `quorl render STATE --continue` to finish it or to go on to a later step. This matters for long renders, for checking intermediate steps, and for scripted workflows. A state file should carry its own recipe and pictures.

Right now `ParseRenderArguments` accepts options such as `--opacity`, `--style`, `--set` and the image options, and it requires at least `-o OUT.png` or `--save DIR`. `RunRender` builds a `ProgramState` through `SetUpProgramState`, makes a `DrawingRun`, and calls `run.DrawOrStop()`. So a render is always all or nothing, and nothing about the run survives the process.

I am adding three options. `--until-step K` is read with `WholeNumberOption` and limited to 0 through 2147483647, since steps count from 0. `--state-out FILE` names where the state goes. `--continue` says the positional argument is a state file and not settings. A state file counts as an output by itself, so the "no output given" check needs to accept `stateOut` too. Its message has to list all three outputs. A state file carries its own recipe and pictures, so `--continue` must refuse `--style`, `--set`, `--source-image` and `--background-image`. Quietly ignoring those would mislead the user, and mixing them in would make the resume differ from the saved run. I do allow `--opacity` on a resumed run, because it is applied to `params` after setup on both paths.

I could teach `DrawingRun` itself to stop and serialize. Instead I keep that out of this file and put it in a small `SteppedRender` helper. It holds `untilStep`, `stateOut`, `resume` and a `position`. `LoadRenderState` fills the state and the position from the file in place of `SetUpProgramState`. `DrawSteppedRender` wraps the drawing loop, stops at the limit, and writes the state. With this split, `RunRender` only picks the setup path and calls one draw function. The setup status is still returned right away when it is nonzero.

There is one ordering detail. `DrawSteppedRender` returns a status, and a failure there (for example, failing to write the state file) should not throw away the picture that was drawn. So I keep the existing PNG and save output going first, and return `drawn` after those outputs and before the bench counters. A failed state write then still leaves the user their image, and the exit code still reports the problem. The usage text gains a `render STATE --continue` line and help lines for the three options. The helper functions live in a new header that this file includes.

Tests should cover these cases. Parsing `--continue` together with `--style`, `--set` or an image option fails with the new message. `--state-out` alone satisfies the output requirement. `--until-step` rejects negative and non-numeric values. For the drawing itself: rendering to step K, saving state, then continuing should give the same final picture as one uninterrupted render. A missing or corrupt state file should make `RunRender` return nonzero before any drawing happens.